Today the program tests only cover the crossing of the tests' stage 1 up to the boss part. Nothing checks that a player can walk all the way through Lantern Street and reach the gate square. A change to maps, scripts or the movement code could block that route, and no test would catch it. I want a recorded headless run that crosses Lantern Street to be checked, so that regressions on the route to the gate square show up. The check should skip cleanly when those maps are missing from the built resources.

The existing test runs the built quorin binary headless with a recorded input file for stage 1. It dumps the state to JSON and compares a pinned hash. That covers the early crossing. It says nothing about the later part where the map becomes md_0001_04.tmx and the boss BGM starts. I want one more end-to-end test in the same style: a recorded input, a fixed number of frames, and a state dump I can assert on.

I could pin a full state hash here too, but a hash over a 6520-frame run would break on any unrelated tweak. A break like that would say nothing about whether the street can still be crossed. So I check the few facts that mean "arrived". The playScene part is 4. The map file is data/map/md_0001_04.tmx. The BGM is audio/bgm/QUORIN_Boss_A.mp3. The messages list is empty, so no dialog is left open. When the part check fails, I print the playScene and the player position, which shows where the run got stuck.

A build might not carry the Lantern Street maps in its runtime resource tree. In that case the test should skip rather than fail, so I guard on the md_0001_04.tmx file under QUORIN_RUNTIME_DIR. I use a fresh TempDir for --data-dir, so saved data from other runs can't leak in. The recording still needs to be made and added under tests/game/data, with enough frames to reach the gate square.